The backup format's JSON key names and accepted words are written out separately in several places: the backup reader, the backup writer and the command decoders. Nothing forces these copies to agree, so renaming a key or adding a periodicity, policy, status, priority or theme means finding every copy by hand, and a miss only shows up when an export fails to import. I want each key name and each word list defined once and shared. The file format and its error messages should stay exactly as they are today. The JSON writer should also no longer live in the reader's source file.

Right now the reader describes the file through tables of `FieldShape`: `kEnvelopeFields`, `kDataFields`, `kSettingsFields`, `kChallengeFields`, `kCheckinFields` and `kTaskFields`. Each table spells its keys as literals such as "format", "intervalDays" and "markedOn". Beside most tables sits a hand-written enum (`EnvelopeField`, `SettingsField`, `ChallengeField`, `CheckinField`, `TaskField`), and `build()` uses it to index the slots, for example `s[kChId]` and `s[kTkPriority]`. The only link between the enum and the table is that both are kept in the same order by hand. The accepted words are local arrays too, `kPeriodicityWords`, `kPolicyWords`, `kStatusWords`, `kPriorityWords` and `kThemeWords`. They repeat what the domain header only describes in a comment, and the command decoders pass their own literal lists.

That is the source of drift. The writer side, in the backup repository code, also has to emit these same key names. When the names live in three places and the positions live in a parallel enum, any edit can leave them out of step. The reader also carries the whole `PrettyJsonWriter` implementation at its bottom, which has nothing to do with parsing.

My plan is to pull the key names into shared per-shape tables, indexed by the same enumerators that `build()` already uses, and bring them in with `using namespace backup_keys`. The repository code can then use those same tables when it writes, so a key is spelled once and its position is fixed in one place. I also considered keeping the literals and adding a round-trip test to catch mismatches. That catches drift late and still leaves the parallel enums to be kept in order by hand. For the words, the domain header gets arrays in the order of the enum values. The theme words move into the theme header. The reader points its `word_field` entries at those arrays, and the command decoders can take the same arrays through `decode_word<T>`.

One case needs care. The period statuses include "pending", which is never stored, so the reader must not accept it in a checkin. I will use a span over the first two entries of the status words for the checkin `status` field, so "pending" is still rejected as it is today. While I am here, I will drop the `k` prefix from the `Shape` and `Type` enumerators to match the renamed `Periodicity` values. In `build()`, the challenge and checkin records become `Challenge` and `Checkin` instead of `BackupChallenge` and `BackupCheckin`. I still need to check that the headers declare those types and that `BackupFile`'s vectors hold them.

The `PrettyJsonWriter` definitions, along with their `kFlushAt` constant and the UTF-8 repair, leave this file. I have to confirm they are compiled somewhere else, or the writer will fail to link. The include of `base/utf8.hpp` may become unnecessary here. The repository code is changing anyway, since its temporary-file handling moves to a shared atomic write, so it should pick up the shared key tables at the same time. The backup test fixture will probably move to the shared challenge test base.

The tests should show that nothing visible changes. An export should import back to equal data. The key names written must match the ones the reader expects. An unknown word should produce the same message as before, listing the accepted words in the same order. A checkin with status "pending" must still be rejected. I also want the field order in each shape table to line up with its enum indices, ideally checked so that a reordering fails to compile or fails a test rather than silently swapping fields.